In the anchored file system, makeDirectory, isDirectory and isSymbolicLink each resolve the path once to decide whether it is the root, above it, or below it. Then they ask for the directory holding its last name, and that lookup resolves the same path all over again. The repeated work is wasteful. It also leaves room for the two resolutions to be computed separately, so one call could act on a different idea of the path than the check it just made. Each operation should resolve a path only once and act on that one result.

Today placeOf(path) calls locate itself. It rejects root and above with EISDIR, then finds the open directory and final name. Each of makeDirectory, isDirectory and isSymbolicLink first calls locate into a local names vector and branches on the returned Where. Then it calls placeOf(path), which runs locate a second time and throws the first names away. So every operation splits the path into components twice, and the caller's check and the place lookup are tied only by running the same function on the same input.

My plan is to split placeOf in two. The public entry keeps its signature and calls locate once. It then hands off to a second overload that takes the path, the Where and the names already computed. The three callers pass their own where and names to that overload. I keep the path parameter because the error messages still need it. I prefer this to making each caller pass a Place around, or to caching inside locate, because it keeps the root/above refusal in one place and changes no signatures outside the class. isSymbolicLink also needs to keep the Where in a local now, where before it only compared inline. The new overload must be declared in the header next to the existing one.

Behaviour should not change. Root or above still gives EEXIST from makeDirectory, true from isDirectory and false from isSymbolicLink. The overload's own EISDIR refusal is now unreachable from these callers, but it still guards the single-argument path. Tests should pin down those root/above results and ordinary below-root results for all three calls. The other callers of the single-argument placeOf probably deserve the same treatment and still need a look.